Each dynamically loaded library binding, OpenSSL included, repeats the same hand-written routine: open the library, look up every call by name, cast it into a struct of function pointers, and mark the set loaded only if every lookup succeeds. That duplication makes the bindings drift apart and is tedious to extend. The OpenSSL loader should share one common loading path with unchanged behaviour.

Right now Load() allocates an OpenSslCalls that is never freed, opens kLibrary through OpenLibraryForCalls, and returns early if that yields nullptr. Otherwise it expands ORVANE_OPENSSL_CALLS with a local macro that runs FindLibraryCall for each name, reinterpret_casts the result into the matching member, and folds a null check into `complete`. Finally it sets `loaded` from that flag. Nothing here is OpenSSL-specific apart from the struct type, the library name and the call list, so the same shape is probably repeated in the other bindings.

I'll move this into a generic LoadLibraryCalls<T>(library, what, pairs...) template. Each call contributes one std::pair of its name string and a pointer-to-member. The entry macro puts the comma before each pair, so the list follows kWhat with no trailing comma. That is cleaner than a shared X-macro body because the template handles casting and completeness in one place. The template needs a look to confirm it keeps the old semantics: it returns a non-null, never-freed struct even when the library is missing, and leaves `loaded` false if any single lookup fails. A test should cover a missing library, one absent symbol, and the full set.